Banking a variant puzzle from the board writes the wrong line to the variant list. Odd/even and colour puzzles come out with their marks ahead of the tag, the opposite of how the variant loader reads them. The kind is taken only from the ticked menu item, not from the variant actually loaded. Entering edit mode on a variant also wipes its regions. Banked variants should reload as the same kind with the same layout. The test for banking variant boards should cover every kind, the too-few-cells case, and a board whose loaded kind differs from the ticked item.

Today randqust_Click picks the variant only from which colorpuzlku item is ticked, sets noBoxes and oddEvenMode from that, and builds the tag by appending to regionCells: cells then "cc", cells then "pp" (collapsed to "qq" when the result is under 20 characters), and "bb" tacked on after. So an odd/even board banks as something like "008821bb". The loader expects "bb" or "cc" in front of the cells, so these lines reload wrong, and the list matcher probably counts them as irregular because they start with a digit. A second cause is edittp_Click. It clears every regionCode, even with variantLoaded set, so a variant edited and then banked has no regions left to write.

I want the kind to come first from the letter the variant loader leaves in form.tag, since that records where the puzzle really came from. Failing that, the ticked item decides, and last of all the rule flags. Once the kind is known, one switch produces its layout tag: "cc" or "bb" ahead of the cells, "xx" and "zz" bare, and for the two no-box kinds the cells plus "pp", or "qq" when there are fewer than nine cells' worth of pairs. I could keep patching the chain of ticked() checks, but that chain is exactly where the order went wrong. Driving the flags from the variant kind table is simpler.

Other parts have to move with this. Edit mode should keep a variant's regions and count them as painted, so paintCount carries on with the next region. Lines already banked in the old "cells then bb/cc" form still need to land in the odd/even or colour list and stay out of the irregular one. Listload also returns early when puzlother.txt is missing, even though banking writes only puzlother2.txt.

The test needs a case table. Each case holds the ticked item, the Tag letter, and the expected tag, with a few region cells painted on the board. It should check that odd/even and colour put the marks after their tag, and that a "p" board with three cells falls back to "qq". An empty letter should defer to the ticked item, and a letter "x" should win over ticked item 4. The line counts should follow the number of cases rather than a fixed 3.